ReadPackageFile hands back inflated bytes as a raw pointer that every caller must remember to free with delete[]. On some failures it also overwrites `content`. I want ownership carried by the type, and both out-parameters left alone whenever the call fails.

Today ReadPackageFile takes a uint8_t** and, on success, releases the inflated buffer into it. Each caller then wraps the pointer in its own std::unique_ptr, including the fuzz targets and the test's Decode helper. The header says the caller owns nothing on failure. Yet once the magic matches, the body writes `*content = nullptr` before reading the sizes, so a later failure, such as a zlib error, still writes to the out-parameter. The test's sentinel comment even allows for that ("untouched or be replaced"). `length` is only assigned at the very end, so it is already left alone on failure.

I'll make `content` a std::unique_ptr<uint8_t[]>*. I'll drop the early nullptr store and move `out` in only after uncompress returns Z_OK. The bool return and separate `length` stay, so the call shape barely changes for the callers: the fuzzers and tests that now wrap the pointer by hand. The tests should pin that on every failure `content` stays empty and `length` keeps a sentinel like 0xDEADBEEF. The fuzzer should trap if either is touched.